The factor that converts newtons to kilograms (9.81) is defined again and again across the code base under different names, and in some places it appears as a bare literal. The rigging plan, the truss calculator, the truss design and the beam loads could drift apart if one copy is ever changed. Every kg display and every kg export should take the factor from one shared definition.

In the rigging-point Excel sheet, FuelleRiggingpunkte divides forces by NewtonJeKg, a constant that the rigging plan header declares itself as 9.81. The summary rows, the per-point force and the maximum load go into columns 8 and 10 that way. The beam calculation header declares its own NproKg. The length calculator has a private NProKg, and the truss design has NewtonJeKilogramm. The beam loads code even writes 9.81 inline. These are the same number under four names plus a literal, which invites drift.

I am moving the factor into one platform units header and standardising on the name NproKg, because the beam code already uses it. The rigging plan header then includes that units header and drops NewtonJeKg. This file only has to switch its three divisions to NproKg. The report file, the calculator, the truss design and the beam loads need the same rename or literal replacement. Because the value stays 9.81, nothing numeric should change. A test should pin down the exported kg columns against the known kN values, for example 9810 N giving 1000 kg. I also still need to check that no leftover local definition clashes with the shared one.